Layouts that use the text button, timer button, tile button or flat button control types cannot be built, because the control factory does not recognise those class names. They should all be creatable by name. Tiles must always come up enabled. The flat button should be available only to the panel, always visible and enabled, so that dialogs and panels load their full set of controls.

The factory table kFactory maps a class name to a lambda that builds the control from a parent, id, rect, text and two integer arguments. Each row also carries a scope flag, such as kBoth or kPanelFactory. MenuItem is already an example of a row that ignores its second argument and passes a fixed 1. Any name missing from the table can't be constructed, so I add rows rather than special-casing names elsewhere. Keeping one table means lookup stays uniform.

CTextButton and CTimerButton honour both arguments as given, so they pass a and b straight through. MButton2, the tile, follows the MenuItem pattern and always passes 1 as its second argument. MButton3 is panel-only, so it gets kPanelFactory instead of kBoth, and it ignores both arguments, passing 1, 1. I need to confirm that the four headers exist under vela/ and that their constructors take this signature. A test should create each name through both factories. It should check that MButton3 fails from the non-panel factory, and that MButton2 and MButton3 come out with forced values whatever arguments are supplied.